The test sources are not laid out the way the project's formatter lays them out. Two EXPECT_STREQ calls in the StoreConnection row-gone test, among other spots, differ from its output. The layout should match the formatter so format checks pass and later changes show no layout noise.

In ARowGoneFromTheTableIsReported, the two EXPECT_STREQ checks for the "Row cannot be located for updating" and "...for deleting" messages open the first string literal on the call line. The continuation literal and e.what() are aligned under the first literal, one column past the open parenthesis. The formatter instead breaks right after the open parenthesis and indents each argument one level. That is a whitespace change only: the message text, the DatasetState::Edit check and the record-count checks all stay as they are. The message text has to stay exactly the same, so I take care not to touch the literals or their split at "changed ".

I do not hand-tune the layout or change the formatter settings. I take the formatter's output as it comes, because other files need the same kind of rewrap: fuzz targets, the Qt files test, the write-in-place code. Re-running the formatter across the tree should pick all of those up. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing.